When an INI file is written back, a scratch file with one fixed name, "temp.ini", is created in the target's directory. Two saves into the same directory can collide on that name, and a leftover scratch file does not show which file it belongs to. The scratch file should instead be named after the file being saved, and it must still be cleaned up when the save fails.

Today the write-back path for an INI file such as Core.ini stages the new contents in a file called "temp.ini" in the same directory. It then tries to rename that file over the target. The failure tests check that after a failed rename, a failed copy to the previous-version file, or an access error on a writable file, "temp.ini" no longer exists. Core.ini keeps its old contents, Core.ini.bak (where one is made) holds the old contents, and the user sees an Unsaved message, or no message in the access-error case. Because the scratch name is shared by every file in a directory, writing two files there in turn or at the same time would reuse one scratch file. A stray "temp.ini" could also clash with a user's own file of that name.

I want the scratch name to come from the target name plus a fixed suffix, so Core.ini stages into "Core.ini.zamtmp". This matches the existing habit of naming the backup Core.ini.bak, and it keeps the scratch file in the same directory so the final rename stays on one volume. A random or process-unique name would avoid collisions too, but tests could no longer assert cleanup by name. The code that builds the scratch path needs to change, and so does any cleanup code that deletes the scratch file on each failure branch. The tests should pin down that "Core.ini.zamtmp" is gone after every failure path, while the old-file and message expectations stay the same.